Callbacks handed to this Win32-style layer (window procedures, window enumeration callbacks, console control handlers, exception filters, thread entry points) are declared as plain function pointers. A callback written without the Windows calling-convention annotation still compiles here. It would be wrong on real Windows. The headers should reject such callbacks at compile time on this platform too, so the mistake surfaces early.

Right now WNDPROC and WNDENUMPROC are aliases for ordinary function-pointer types, and DefWindowProcA is declared with no convention. Any function with a matching signature fits, including a captureless lambda like the one UserTest::TearDown passes to EnumWindows. On 32-bit Windows these callbacks must be stdcall, so code that builds cleanly here can break there. I want the convention to be part of the pointer type. Then a mismatch is a type error and not a silent ABI bug. In the base header I define WINAPI and CALLBACK as __attribute__((ms_abi)). That makes a distinct function type on this x64 target rather than a no-op macro, which would not catch anything.

In this header I change WNDPROC and WNDENUMPROC to CALLBACK pointers. I also mark DefWindowProcA as CALLBACK, so it can still be stored as a WNDPROC and called directly. That same annotation goes on its definition. Every procedure and enumeration callback in the tests and the programs needs it too. Thread entry functions and breakHandler get WINAPI, to match the other typedefs. The TearDown lambda cannot carry the attribute cleanly, so it becomes a named function. A build that passes an unannotated callback should fail to compile.